The home screen's pay slip and certificate request tiles open blank, empty screens. A staff member cannot browse their pay slips or see their certificate requests from there. Each tile should open its real HR screen, showing the data the home screen's query returned.

Right now makeSlipListScreen and makeCertificateRequestScreen each ignore their DataElementPtr argument and return a bare platform::UIViewController. The query answer is thrown away, so the tiles push an empty screen. The slip list and to-do list controllers exist now, so these factories can build them. For slips I use HVSlipListViewController::initWithOrientation(1), the same orientation value the home screen is built with, and hand it the array through setEPaySlipArray. For certificate requests I make a ToDoListViewController and pass the tasks through setArrayTasks.

The query answer can be null when the query fails, so I pass nullptr instead of dereferencing it. asArrayElement probably also returns null when the element is not an array, so the screens must handle a missing array. I need to check that. A test should run the whole path from login: open the slips, pick a month, open and save the detail, then file a certificate request and find it in the list.